When a program's log differs from what a sound kernel would print because of an unexpected line, the judgement only says so through the `wrong_line` flag and the human-readable `problem` message. Nothing records the offending line itself, as read from the log. Code that later diagnoses which defect caused a transcript has to work out that line again, or parse it out of the message. The judgement should carry the first wrong line's raw text. Then later stages can reason about exactly what the program printed, such as an escape that shows an error answer.

In `judge_log`, every difference goes through the `differ` lambda. The lambda keeps only the first problem message and whether it was a wrong line rather than a structural mismatch. Several call sites pass `true` for `wrong_line`: a line where no line was expected, a line that does not match the next expected rule, and a line that contradicts what an earlier boot left in its file when `log.same_store` is set. Each of those already has the offending text in hand, as `lines.front()->text` or `line->text`. That text reaches the judgement only wrapped by `shown_text` inside a longer message. The restart-ends-early case passes `false`, and it has no single wrong line.

I'll give `differ` an optional `std::string_view` for the line, defaulting to empty. I'll store a copy of it in a local beside `wrong`, but only under the same first-wins guard, so the recorded text always matches `differs`. The three wrong-line call sites pass their raw text, and the remaining call sites need no edit. A default argument keeps this small. The other route would be to pull the line out of the formatted problem message, but that is fragile because `shown_text` may quote or escape it. I copy into a `std::string` right away rather than keep the view, so nothing dangles once the log lines go away. At the end, the text moves into a new `first_wrong` field on `ProgramJudgement`, next to `wrong_line`.

Edge cases: when a log only stops short, or differs without a wrong line, `first_wrong` stays empty. A program that holds also leaves it empty. Whatever consumes the field, probably the diagnosis code, still needs a look to confirm it treats an empty value as absent. A test should check that the field holds the exact log text for each of the three wrong-line paths, and that it is empty for the "ends before … then starts again" case. The diagnosis test now expects "sandbox-ordinary-rights" to come out as no match, with that defect nearest. That probably depends on the diagnosis reading this raw line.